Every keyword handler in the configuration reader names its keyword twice: once in its local `keyword` constant, used for error and log messages, and again as a separate string literal when checking whether the line belongs to it. Each handler also repeats the same three-line preamble for matching the keyword and extracting the value. The two spellings can drift apart unnoticed, so a handler could match one keyword while reporting errors under another. Each handler should name its keyword exactly once. Matching, error reporting and accepted values must behave exactly as they do today.

Today each handler, such as `cache_max_entries`, `list_save_interval`, `control_socket`, `shared_cache_server`, `shared_cache_prefix`, `shared_cache_timeout` and `shared_cache_password`, declares `constexpr std::string_view keyword` and uses it for `whole_number`, `invalid_value` and log output. It then calls `after_keyword(line, "...")` with its own copy of the same text. If that returns null, the handler returns `outcome::no_match`. Otherwise it passes the pointer to `line_value` to get the value. The match and the messages therefore rely on two independent literals that only agree by convention. The same three lines appear in every handler.

The fix is a small helper that does the match and the extraction in one place and takes the keyword as a `std::string_view`, so each handler passes its single `keyword` constant. I return `std::optional<std::string_view>` rather than an empty view for "not this keyword". An empty value is a real, reachable case. `shared_cache_prefix` and `shared_cache_password` reject an empty value through their own error paths, and `whole_number` presumably rejects one too. Folding "no match" into "empty" would turn a configuration error into a silent skip and hand the line to the next handler. Returning a null pointer and keeping `line_value` separate would still leave two steps in every handler, which is the repetition I want to remove.

The option I am not taking is to make `after_keyword` accept only the string_view and leave the rest alone. That removes the second literal but keeps the boilerplate. A fuller table-driven design that maps keywords to parsers would be a larger change than this needs. The helper is the smallest step that makes the two spellings impossible to diverge.

A few details need care. `after_keyword` currently receives string literals. I need to confirm it takes a `std::string_view` or something a string_view converts to, so that passing `keyword` compiles. It probably does, since the literals would convert. The view returned by `line_value` points into `line`, and `line` outlives the handler's use of the value, so wrapping it in an optional changes no lifetimes. `shared_cache_server` trims trailing blanks from its value in place, so its local copy stays non-const while the others stay const. The header `<optional>` has to be included.

Nothing outside these handlers should need to change. The handler signatures and the `outcome` values they return stay the same. I should still grep for any other caller of `after_keyword` followed by `line_value` that could use the helper too, and for any handler whose literal did not actually match its `keyword` constant. Such a mismatch would mean the current behaviour differs from what this refactor produces, and that would deserve a note.

Tests should pin down three things for each handler. First, a line starting with a different keyword yields `no_match`. Second, a well-formed line yields `done` and sets the expected setting, for example `settings.cache_max_entries` or `settings.shared_cache_timeout_ms`. Third, a line with the right keyword but an empty value still fails through the configuration error path instead of being treated as no match. For `shared_cache_server`, a value with trailing blanks should still parse as before. The logged messages should keep the same keyword text.